Asking for the configuration of a directory that is not inside a Git repository, or when repository lookup is turned off, touches repository paths that do not exist. That can crash or misbehave. Such directories should quietly fall back to Git's plain configuration listing, as intended.

In `KeptConfigurations::configuration`, `git` stays empty when `environment_allows_` is false or `find_git_directories` finds nothing. Even so, the code builds the `inside` paths from `git->common_dir` and `git->git_dir` before it checks anything. Dereferencing an empty optional is undefined behaviour. The `files &&` guard in the link check comes too late, because the paths are already built. I could add `git &&` to that guard, but `files` only ever gets a value when `git` does. So I'd rather wrap the whole link check and the appending of the config paths in one `if (files)`. Then both depend on the same condition, and the later insert no longer reaches outside its block.

When `files_read` fails inside a repository, `files` is empty, so `is_link` is skipped and we fall back to `parse_listing`, which is fine. A plain fixed array is enough for the three paths. Only the two config files are appended; the `.git` entry at index 0 is not. Tests should cover three cases. A directory outside any repository, or with lookup disabled, should return the listing result without touching `git`. A repository whose `.git` or config is a link should still fall back. A normal repository should still track both config files.